When a chosen picture file can't be used (it's a folder, it's larger than pictures may be, or it can't be read), the watch form only says the picture is unreadable, as if the bytes were bad. The user should see the real reason, shown the way the form shows any other picture refusal.

Today pickImage answers with an optional of bytes, where nullopt means the user cancelled. The desktop presenter has no way to report a file it cannot use except by handing over empty bytes. pictureChosen then passes those to codec_.decode, which refuses empty data with a generic message, so the real cause is lost. I'll make the answer carry a reason: an optional Result of bytes. Nullopt still means cancelled, an ok result holds the encoded bytes, and an error holds the Status explaining the refusal. I considered packing an error string into the bytes or adding a second callback, but either would spread special cases across every presenter. A Result already fits the existing error path.

In pictureChosen, an ok answer still goes to decode. An error becomes a Result<Image> built from its status, so it falls into the same branch that sets pictureError and calls diagnostic. The Presenter interface, RecordingPresenter, GuiPresenter and the controller's declaration all need the new signature. Tests should check that a byte answer still arrives as an ok value and that a cancel is still nullopt. The controller still needs a test showing that an error status ends up as pictureError.